The SIZE value declared in MAIL FROM comes from the message's raw byte count, not from what is actually transmitted. That diverges whenever lines end in a bare LF or CR, or the last line has no ending. Servers compare the declaration against RFC 1870's size, so it should match exactly.

DotStuffer already rewrites the message for DATA: every line end becomes CR LF, a final line without one gets one, leading dots are doubled, and the end-of-data line is appended. RFC 1870 counts only the first two of those. The stored size knows none of them. I want a counter in the same place as DotStuffer, so the two cannot drift apart. It reads the message through the same ByteSource interface, counts a CR LF pair, a lone CR or a lone LF as two octets and every other byte as one, then adds two if the last line is unfinished. I can't run the stuffer and subtract, because that needs the doubled dots counted separately. The test does that anyway as a cross-check.

Several edge cases need care. A CR LF split across Fill calls must stay one line end, so afterCr has to carry across chunks. A trailing CR ends the message and gets no extra CR LF. An empty message is zero. A source that fails or runs short returns nullopt, not a wrong number. The test feeds one byte, three bytes and everything at once. The SIZE expectations in the submission tests, and the fuzzer's expected MAIL FROM, need updating. The caller wiring this in, probably a MessageSize helper on the compose side, still needs a look, including how it gets a fresh read of the message.